On the Linux desktop the program's windows don't belong to it. They show no icon. The task bar and dock don't tie them to the program's menu entry, neither on Wayland nor on X11. Pages inside the windows also get the wrong language. Under a plain C locale, navigator.language and the Accept-Language header sent to servers ignore the languages the user chose in the desktop's settings. So the update dialog and an instance's pages can come up in English for a user who asked for something else. Windows should carry the program's icon, group under its menu entry, and speak the desktop's languages.

Today GtkShell::init calls gtk_init_check, creates the GtkApplication from spec_.app_id, and creates an ephemeral WebKit context with the sandbox on. Nothing sets the program name, the window class, a default icon, or preferred languages. The desktop matches windows to a menu entry by name. On Wayland it uses the app id, which GTK takes from the program name. On X11 it uses WM_CLASS, and GTK derives that from the same name with a capital first letter. Since we never set the name, neither one equals app_id, and the entry's StartupWMClass may be compared against either part of WM_CLASS.

So before gtk_init_check I call g_set_prgname with app_id. After GTK has started I call gdk_set_program_class with app_id too, because starting GTK capitalises the class and I want both parts identical. I considered setting only the prgname and relying on GTK, but the capitalisation would break the X11 match. AppSpec's comment should now say that app_id is also the desktop name and the icon-theme name.

For the icon, the installed case should defer to the icon theme. If gtk_icon_theme_has_icon finds app_id, I use gtk_window_set_default_icon_name, so a desktop theme can restyle it. A copy that was never installed has no theme icon, so AppSpec gains an icon span holding an SVG document, which the caller fills. I load it once per size, 16, 24, 32, 48, 64, 128 and 256, through a memory input stream and gdk_pixbuf_new_from_stream_at_scale. The result goes to gtk_window_set_default_icon_list, and window managers pick the nearest size. Rasterising once and scaling would blur. Edge cases: an empty span means no icon. Without librsvg's loader every load fails and the list stays empty, so I only set the list when it is non-null, and I always free it with g_object_unref on the pixbufs. Doing this as a default before any window exists covers every window, not just the main one.

For languages, WebKit takes navigator.language and Accept-Language from the C library's locale. Under LANG=C.UTF-8 that is "C", and WebKit never reads LANGUAGE. GLib already resolves the desktop's choice in g_get_language_names, which every translated GTK program uses. I collect those names and turn them into BCP 47 tags with the bcp47_languages helper in shell/languages.hpp, because GLib returns forms like "sk_SK.UTF-8" and "C". I probably need to check that it drops the "C" entry and deduplicates. Then I pass a null-terminated array to webkit_web_context_set_preferred_languages right after turning the sandbox on for the new context. The tags vector must outlive the call, since the array holds its c_str pointers.

A parametrised test should pin the behaviour. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets each case's environment. It opens a page that fetches from a local server and reports navigator.language and navigator.languages over the bridge. Each case then checks the reported language and the Accept-Language the server received. WebKit lists only the first language in navigator.languages, so the expectation is a single-element list. That needs the test server to record the header and allow cross-origin reads. The icon and WM_CLASS are harder to observe in tests and would probably be checked by hand.